Notes and control events each carry their own copy of the same logic for freeing their memory: give it back to the installed pool if that pool owns the address, otherwise to the heap. The duplication should go, with one shared release path and behaviour kept exactly the same.

Today AControlEvent::operator delete and Note::operator delete each fetch their pool, GetControlEventPool() and GetNotePool() respectively. Each then checks that the pool is non-null and that Owns(address) holds before calling Free. If either check fails, it falls back to ::operator delete. The bodies match apart from the pool type. A fix made to one could easily miss the other, and the same copy-paste pattern shows up elsewhere, in the sampler's stop-notes loops and the filter channels. Since the two pool types differ (ANoteFactory versus AControlEventPool), I'll write a small template helper in an anonymous namespace that takes the pool type as a parameter. I prefer that to a shared base class, because it doesn't touch the pool classes.

The header gains declarations for the note and event release functions, which both operator deletes call, so Note's file can forward to this one. Edge cases to keep: a null pool, and an address that a live pool doesn't own. A test should delete objects made with and without a pool installed, and check that pool-owned memory goes back through Free and everything else goes to the heap.